Parsing very large or deeply nested HTML is still slower than it should be, and the nesting guard is too blunt. Copying the parsed tree into our document repeats per-node work that fresh parser output does not need. The guard's depth estimate also counts tags that the HTML parser never lets nest, such as `<a>`, `<nobr>`, `<button>` and `<form>`. Pages that repeat those tags can look deep when they are not, and have their structure altered for no reason. Parsing should stay close to linear, keep real structure intact, and leave the document's cached views up to date afterwards.

Before gumbo runs, a quick scan estimates how deep the open elements go. Past `kGuardDepth`, each further start tag gets its end tag right after it. `IsFlatName` lists tags the scan treats as not adding depth: void elements, implicitly closed ones like `p`, `li`, `td`, `tr`, and a few structural ones. `kGuardDepth` is currently `2 * kMaxDepth`. After gumbo runs, `CopyTree` walks the output with an explicit stack and calls `doc.InsertBefore(parent, node, nullptr)` for every element, text and comment node.

`InsertBefore` is the general tree edit. Its contract is that inserting a node into its own subtree fails. That probably means it walks the ancestor chain on every call, so copying a tree costs roughly node count times depth. With depth capped at `kMaxDepth` that is bounded but still wasteful, and none of it is needed here: every node `CopyTree` inserts was just allocated and has never been in a tree. I'm adding `AppendNew` next to `InsertBefore` instead of adding a fast path inside it. It only links parent, prev/next, first/last and `childCount`, and it documents that it is the parser's unchecked path. The public edit keeps its cycle guarantee.

The catch is versioning. `InsertBefore` probably bumps `doc.version` or does similar bookkeeping that lets things like `ChildAt` caches notice the tree changed. `AppendNew` does none of that, so both `ParseDocument` and `ParseFragment` must increment `doc.version` once after `CopyTree`. `RemoveChildren` runs before the copy, but I still need to confirm whether anything else `InsertBefore` maintains (a node count, say) has to be kept up. If it does, the parse paths need that too.

On the guard, `a`, `nobr`, `button` and `form` don't stack the way the scan assumes. A new `<a>` or `<nobr>` closes the open one through adoption, a `<button>` closes an open button, and a nested `<form>` is ignored while one is open. Counting them inflates the estimate, so a page of a few thousand unclosed links could trip the guard. Once tripped, the guard rewrites elements that gumbo would have handled in linear time, and end tags like `</a>` also run the adoption agency. Listing them as flat keeps the estimate honest. With the estimate tighter, I can also lower the threshold to `kMaxDepth + 128`. That still sits beyond the depth the tree keeps, and it gives margin for the scan being approximate, while the guard starts sooner on genuinely deep input.

Edge cases: fragment parsing starts at `DepthOf(context)`, which is unchanged, so the cap applies the same way. The guard must only take effect where the tree would be capped anyway. So near the new threshold, output should still match an unguarded parse below `kMaxDepth`. Elements past the cap still go to `capTarget`, and only the call that links them changes.

Tests should cover several cases:
- Deeply nested `div`s should parse quickly and be capped at `kMaxDepth`.
- Many repeated unclosed `<a>`, `<button>`, `<nobr>` and `<form>` tags should give the same tree as the same input parsed without the guard.
- Child order, `first`/`last`/`prev`/`next` links and `childCount` should be correct after both document and fragment parses.
- A `ChildAt` lookup made before a reparse should return fresh results afterwards, which pins down the version bump.